Today, analysis results travel from the worker thread to the window through Qt's queued signals. Qt does that handoff internally, so the thread sanitizer cannot see all of it. Reports from a stopped worker can also sit in the event queue until they are filtered out. The handoff should be fully visible to the thread sanitizer, and the worker should never wait for the GUI. A stopped worker's undelivered reports must still be dropped and counted for tests.

Right now the runner connects TThreadedEngine::Result to a private Deliver slot with a queued connection. It tags each worker with LiveRun and drops any report whose RunId is 0 or differs from LiveRun. This works, but the cross-thread transfer runs through Qt's event queue, so the sanitizer does not see it. It also leaves stale reports queued after Stop. I want the worker to keep its own locked queue, drained through TakeReports. The runner then pulls from that queue with a QTimer on the GUI thread, firing every CollectIntervalMs. LiveRun and the metatype registration are no longer needed. Stop halts the timer, stops the worker, and counts whatever is still pending into Dropped. I avoid a hand-made signal that would wake the GUI, because the point is that the GUI collects at its own pace.

One edge case: a ResultArrived handler may stop or restart the analysis partway through a batch. Collect therefore checks the worker and its RunId before each emit, and drops the remainder as stale. Once the worker is resting, the last collect can stop the timer. I also make Collect public so tests can drain without an event loop. The tests should pin down that a stopped worker's uncollected reports are counted as dropped and never delivered.